The rule for how long the teardown after the event loop may take is worked out inside the application's exec, from a raw timestamp the model hands out. No test can check that a whole quit gets one shared timeout and not a fresh one once the loop ends. The model should own and expose that rule.

Today the model only exposes quitRequestedAt(), an optional time point of the first quit request. QuillmereApp::exec then builds the deadline itself: the request time, or now if there was none, plus AppModel::quitTimeout, and the watch thread sleeps until it. The logic is right, but it lives outside the model. The model test, which already drives requests and timeouts, cannot check that what follows the loop gets only what is left of the same budget. I move the computation into the model as quitDeadline, which takes the moment the loop ended as a parameter. I take that moment as a parameter instead of reading the clock inside, so a test can pass a chosen time. I drop the optional accessor because exec is probably its only user; I still need to check.

exec then calls quitDeadline with steady_clock::now(), and its behaviour stays the same. When no request came, the budget starts from the loop's end. In the existing quit test, after the request I pass a time one second ahead. The test should assert that the deadline is strictly earlier than that time plus quitTimeout, which shows the clock runs from the request.